The host program and the script interpreter each have their own private helper for reading a whole file as raw bytes. The main program uses one to load the script given with the script option and the expected transcript given with the check option. The interpreter uses another for its file command and its file expectation. The two do the same job in different ways, and one reports failure through a flag plus an out parameter. I want a single shared way of reading a file's bytes, used in both places, so file reading behaves the same everywhere and only one copy needs upkeep.

Today the main program has a readFile(path, text) helper. It opens the file with std::ifstream in binary mode, copies rdbuf into an ostringstream, writes the result into the out parameter and returns false if the open fails. In the interpreter's source there is an anonymous-namespace fileBytes(name). It opens the file the same way but builds the string from istreambuf_iterators and returns std::optional<std::string>, with nullopt on failure. Both read in binary mode, so the line splitting and the CP1250 handling downstream see the exact bytes. The only real difference is the shape of the interface.

I keep the optional-returning shape and move it into a shared header, host/file_bytes.h, as readFileBytes. An optional says "missing" and "contents" in one value, and the interpreter already relies on that. It compares the optional directly against the expected string in expectList, and it prints " missing" when there is no value. Moving the bool/out-parameter form into the header instead would make those call sites clumsier. In main I replace both calls with a const optional. The not-read branch keeps its existing message and exit code 2, and splitLines takes *text and *expected. The fstream and sstream includes in main go away, optional comes in, and in the interpreter the iterator include is dropped.

An empty file must still count as a successful read with an empty string, not as missing. The nullopt case must stay tied only to a failed open. A test should pin down three things. A missing script or check file still gives exit code 2 with the "cannot read" message. A file written and then read through the file command shows its exact bytes. A missing file is still reported as "missing" and "is missing". The new helper's own source file and its build entry still need checking.